The closing screens' tests never check that the menu commands T13 and T14 open anything. If either screen is missing from the registry, the suite still passes, and a user finds out only by picking a dead menu item. The tests should catch a missing registration.

TestClosingScreens already builds a ScreenContext per menu id with contextFor and checks how the closing screens behave: that one opens in set-up mode on an empty ledger, and the rest. None of these tests asks whether the menu ids T13 and T14 are actually registered. A screen can work when it is built directly and still never be reachable from its menu command. I'll add a first slot that asserts ScreenRegistry::has for both ids. The file then needs the core/ScreenRegistry.h include. Checking with has is cheaper than opening each screen through the registry, and it doesn't tie the check to how a screen is built.

The helper that seeds a day of journals probably needs a look too. It binds a QDate inside a CAST in an INSERT…SELECT, which the engines may type differently. Inserting NULL and then setting TglJurnal with an UPDATE lets each engine take the bound date as the column's own type.